The driver test fixture looks up each of the shim's entry points (open, close, ioctl, mmap, munmap, read) with a long, repetitive member declaration. Each one spells the function name three times: in the decltype, in the member name and in a string. That makes the list hard to read, and it is easy to get one of the three spellings out of step when adding another entry point. I want each lookup to name the function once, with no change in test behaviour.

Right now every member such as open_ or mmap_ is declared with decltype(&::name) as its type, and it is filled in through a Symbol template. That template calls dlsym on the shim handle, or returns nullptr when dlopen of CARD_DRIVER_SHIM has failed. Each line repeats the identifier in the type, in the template argument and in the quoted string. A typo in any one of them is either a compile error or, worse, a silent null at run time when the string is wrong. A template cannot turn an identifier into a string, so I am using a small macro instead. SHIM_FUNCTION(fn) stringizes fn for dlsym, pastes fn##_ for the member name, and uses decltype(&::fn) for the type, so all three come from one token. The macro refers to the shim member directly, so the null check moves inside it and the Symbol template goes away. I am also folding DevkitInfo onto one line while I am here.

The edge cases behave as before. Members are initialised in declaration order and shim is declared first, so it is set before any lookup runs. A missing library still leaves every pointer null. The members stay const, keep the same names, and the tests that use them need no edits. Variadic names such as open or ioctl already worked with decltype(&::open), so that does not change. Existing tests cover the behaviour; the bar is simply that the file compiles and the suite still passes.